The headless screenshot tool renders the main window, its menus and the dialogs to PNG files. It does not show what the example's printed results look like. It should also write the example's full printout, every item that Print and kvis --print-pdf produce, as a PDF in the output folder. That way the printed layout can be reviewed next to the screenshots.

Today the tool loads the example document, renders windows, menus and dialogs to PNGs under g_out, prints "wrote" or "FAILED" for each path and counts failures in g_failures. Printing is never exercised, so regressions in the printout layout go unnoticed. I want the output to match what a user gets from Print, so I'll reuse the existing printout machinery rather than paint a page myself. I'll build a TKavorinPrintout over the same doc with the 0xff item mask, which probably selects every printable item. Then TPrinter::printToPdf writes printout.pdf into g_out.

I'll report success the same way as the PNGs and add the page count from printout.pageCount(), since a PDF that is written but empty is a failure worth seeing. A false return from printToPdf increments g_failures. I'll pass an error string but don't need to print it yet. The header comment changes to mention the PDF. The build needs results_printout linked into this tool. The Makefile, which probably converts the pages to images, needs checking. A check should pin that the PDF exists and has at least one page.